Destroying a scene node leaves its unlinking to the base class, which hands the scene a pointer to the derived node type after that part of the object is already torn down. Node destruction should detach the node from its parent, its children and the scene while the node is still whole.

Today the unlinking lives in `KNode::~KNode`. Unless the scene is resetting, it removes the node from its parent, clears `parent` on each child and calls `scene->Unregister(static_cast<KNodeGraph*>(this))`. By the time a base-class destructor runs, the `KNodeGraph` part and every concrete subclass part have already been destroyed. Downcasting `this` at that point is undefined behaviour, and whatever `Unregister` does with the pointer is working on a partly destroyed object.

The wrapper comment says every concrete node derives from `KNodeGraph`, so its destructor is the right place for this work. I am moving the body there as a public `~KNodeGraph() override` and making `~KNode` defaulted. The cast goes away because `this` is already a `KNodeGraph*`, and the `Resetting()` early return stays as it is. Because the destructor is declared `override`, `KNode`'s destructor is probably already virtual; that is worth confirming.

A test should destroy a node in the middle of a tree and check three things: the parent no longer lists it, its children have a null `parent`, and the scene no longer holds it. It should also confirm that a reset still skips the unlinking, and running it under a sanitizer would catch any remaining use of a destroyed object.